In the browser build, the player's record of matches and practice runs is not kept between visits, and the player can't view it, export it or clear it. The page should keep the record in browser storage and read it back once the title is up. It should also show the record on a canvas of its own and offer it as a download.

This header declares the calls from the page's C++ to its JavaScript: music, lobby, relay and the game-ended notice. None of them covers the record. The desktop build probably keeps it on disk, but the page has no lasting file storage. So the record has to live in the browser's storage, and only JavaScript can reach that. I'm adding a small set of hooks. kb_record_begin opens storage and feeds each entry back through page_calls.h. kb_record_write keeps one entry by kind and key, and a key that already exists is left alone, so replayed writes are harmless. kb_record_wipe clears everything. kb_record_show and kb_record_hide draw the picture as RGBA bytes on a separate canvas. kb_record_download hands over a file and then removes it.

The main page calls kb_record_begin after the title is up, like kb_music_begin, so reading storage never delays the first frame. It also lets a new record module take keys first, pumps it after each pass, and passes it to StartGame. I'll write the JS side and the record module, which are not declared here. Tests should check that a second write to the same key changes nothing, that wipe empties storage, and that hiding gives the keys back to the game.